This test, which starts a private Xvfb display, seeds an account with a studio, a project and an expense, and then runs the app offline, does not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to. One loop puts its guarded call on the same line as its condition. A trailing comment is spaced unlike the others. The file should read like the surrounding sources so formatting checks pass and real edits are not buried in whitespace noise. The test's behaviour must stay exactly the same.

The test's setup is already correct. It finds a free display number by checking for existing X lock files, starts Xvfb with a 1280x800x24 screen and no TCP listening, and waits for the socket under /tmp/.X11-unix. It then copies the built binary next to symlinked resources, skipping .env. It builds a process environment with DISPLAY, XDG paths and a dedicated USER, and removes DBUS_SESSION_BUS_ADDRESS and NV_BACKEND_ENV. Later it writes a fresh .env that points SUPABASE_URL at the test address. It signs up through AuthRepository and inserts a project and an expense. None of that needs to change. The problem is only how the source is laid out.

Several lines are much longer than the rest of the codebase allows. These include the SettingsSessionStore construction, the signUp call, the projects insert and the expenses insert with five object fields. Other sources changed in the same sweep are wrapped to the same width, so a formatter with a fixed column limit is probably meant to own this layout. The other offenders are smaller. The resource-linking loop has an if whose call shares the condition's line, and it overflows the width once indented. The DBUS comment has one space before the slashes where the formatter wants two.

I will not hand-wrap the lines to some width of my own. I would rather accept exactly what the formatter produces. That means a QJsonObject initialiser that does not fit gets one braced pair per line, aligned under the first. Chained builder calls such as from, insert and execute break before each dot once the chain overflows. A call whose arguments no longer fit after the open parenthesis moves them to the next line, as with the make_shared for the session store and the bare wait( around signUp. The SUPABASE_URL concatenation keeps the toUtf8 call on its own continuation line but moves the break so each key stays next to its value. Hand-tuning any of these would just be undone the next time someone runs the tool, and the diff noise would come back.

The edge cases are all about not changing meaning. String literals must not be split. The Turkish studio name "Çevrimdışı Stüdyo" has to stay byte-for-byte intact inside QStringLiteral, and so does the .env text with its embedded newlines. Moving the if body onto its own line keeps it the single statement the for governs, because neither gains braces and no other statement enters the loop. Breaking the argument list inside wait( leaves the same expression. Reordering where a line breaks in the concatenation leaves operator order unchanged, because every operand is joined with the same plus.

The same reformatting reaches the other tests and the row stream's catch-up code, so this file is one part of a project-wide pass and not a one-off. I should check that nothing else in this file still exceeds the limit and that the formatter is idempotent on the result. A second run should produce no further edits. Otherwise a style check in CI would keep flagging it.

As for verification, there is no new behaviour to pin down. The right check is that this offline-window test still builds and passes as before, with the same Xvfb requirement message and the same timeouts. Running the formatter in check mode over the file should report no differences. A whitespace-insensitive comparison against the current file should show only layout changes.